Today the only ways into someone else's lounge are typing an address, picking from the session list and answering the password prompt. That is clumsy for friends who just want to send each other something to click. A host should be able to hand out an invite link from the address dialog, with a copy button and a note saying who can join. Opening the link, or pasting it into the address box, should go straight into that lounge. If the player is already in a lounge, it should ask before moving them. A damaged link, or a link to a lounge that has closed, should be refused with a clear message and leave the set-up as it was.

Right now the session window tests walk one path in: a window picks a provider with provider_ok_button, hosts or picks from the session list, and then answers a password prompt. The address dialog, ShareAddressDialog, only shows the IPv4 and IPv6 lines. Its constructor makes the IPv4 copy button the default unconditionally. Nothing on the window accepts a link from outside. Joining another player's lounge therefore always goes through the list and the prompt, and that is exactly what an invite link should avoid.

The window needs one entry point for a link, take_invite. It should bring the window forward, read the link, and act on what it finds. If the link cannot be read, it shows the refusal text through the existing message box port under the caption 招待リンク and stops there. From the set-up, it hands the link to the set-up page to join. Inside a lounge, it asks with OK and Cancel before leaving. The actual move, leave_for, has to respect the same rule session_lost follows: nothing of the lounge is torn down while the inbox is busy. So it re-arms itself on a short timer until the inbox is free, then closes the lounge, goes back to the set-up and joins from there. I am reusing the message box port rather than building a new dialog, because the tests already know how to answer it.

The dialog gets a second view function for the invite, with its own line, copy button and note. To let a test find this particular dialog on the window, I give it the object name share_address_dialog. The dialog classes have no meta-object of their own, so a lookup by type would match any QDialog. Enter should copy the IPv4 address when there is one and the link otherwise. That choice now depends on the current state, so it belongs in refresh, not the constructor. show_text should report whether the text changed, so the cursor is put back to the start only when a new link arrives.

The window tests should pin down the full flow. Ticking draw_key_check disables host_password. The link copied from invite_copy reads back with a key equal to the core's drawn_key, and the note mentions 誰でも. A second window given that link joins with no modal at any moment and an empty session list, and the host's title reaches 2/ 50. In a lounge the question contains 移りますか, and cancelling it keeps the player joined. After back_to_setup the drawn key is gone.

For refusals, I corrupt one character of a valid link, at index 20. The same Damaged text must appear whether the link is opened directly or pasted into the address prompt. In both cases the name box and provider button stay enabled, session_ok_button stays disabled, and provider_box keeps its single entry. For a link to a lounge that no longer exists, the message must be link_join_refusal(DPERR_CONNECTIONLOST). Afterwards the same window must still be able to host its own lounge.

Other things move along with this. input_ready becomes a bool, host_flag becomes hosts_session and drawn_flag becomes frame_drawn. The lost-session test therefore checks them with EXPECT_FALSE rather than comparing against 0. The bingo call on close is renamed to close_on_exit. The test file needs the QDialog, QCheckBox, QClipboard and QLabel includes and the invite link header.